When a compression run is killed, loses its stderr pipe, or otherwise ends early, it leaves an unfinished file sitting under the real output name, such as clip_压缩_1080P.mp4. Someone browsing the folder can take that half-written file for a finished result, and the next run moves on to the _2 name instead of taking the plain one. What is wanted: an output file appears under its final name only once it is complete. Anything unfinished stays hidden, and other people's files, links and folders are still never touched.

Right now reserveOutputPath picks the first free numbered name and creates an empty regular file there exclusively. The transcoder then writes to that path. AppState::compressOne deletes the file on failure or cancellation, but only if the process lives long enough to run that cleanup. After a kill or a fatal signal, the reserved file stays behind under the final name. The fault test even expects this today: the only thing left after a kill is source_压缩_720P.mp4, unfinished.

I want to write into a hidden part file in the output directory. The transcoder gets that file's descriptor through transcodeInto, and the finished file is published under the first free final name when it is complete. An RAII OutputFile holds the part file, removes it if publish never happens, and takes the permission bits. Those bits come from the source, read and write bits only, so an output is never more open than its source. I considered just cleaning up more carefully at exit, but that cannot cover SIGKILL. Publishing whole is the only approach that gives the guarantee. Stale part files from earlier killed runs get swept by removeStalePartFiles before each run.

Naming has to stay correct while part files exist. A pending part file should hold its final name, so chooseOutputPath skips the names claimed by both part files. It should give _6 while _4 and _5 are pending, and each publish should land on its own name. Existing files, dangling symlinks and folders still count as taken, and the link must not be followed. A non-directory or missing output dir should still throw PlatformError. The disk-full script needs ls -A, because the part file is hidden.